When the line chart is short or its range has many major units, the value labels along the left edge overlap and become unreadable. Labels should never overlap, however small the chart or dense the grid. Every grid line should stay drawn, with only some of them labelled. Tests should be able to check which lines and labels the chart produces without inspecting pixels.

Right now paintEvent loops over every major unit, up to 201 lines. For each one it draws the grid line and then draws its value in a fixed 16-pixel box centred on the line. Nothing compares the pixel spacing between lines with the text height. Once lines are closer than a label is tall, neighbouring labels overlap. I want to label only every n-th line. I'll pick n as the smallest step whose pixel spacing fits one text row (font height plus 2) plus a pixel of gap. The pixel spacing is the plot height times the major unit divided by the span. If the spacing is zero I'll clamp it so the division stays defined, and n is never below 1.

To make this testable I'll move the geometry out of paintEvent into PlotRect and YOf. I'll also expose GridLines and AxisLabels publicly, with each label carrying its value, its text and its rect. paintEvent then just draws what those return. A test should shrink the widget and check two things: that GridLines still covers every major unit, and that no two label rects from AxisLabels intersect.